Plan files have no place for document control. Nobody can record who prepared, reviewed and approved a plan, its version and revision history, or when it is next due for review. A CCP cannot carry a verification step. Nothing shows that a plan was changed after it was approved.

The file should carry all of this. Files with it must read back and write out byte for byte. Older readers must not misread any of it as plan content. An approval should stand only while the plan is unchanged, so any edit breaks it, including one made by hand in a text editor.

Today the writer emits the plan's top-level records, ends with the CCP records and then AnalysisStatus, and the reader recognises records by their top-level tag lines. The tests in this file already insist that plans come back byte for byte, even plans whose records disagree. The new data has to fit that discipline. A plan without document control must write exactly what it writes now: no DocumentControl block and no Verification line. Existing files and their round trips then stay as they are.

I'll put the block after the last `</CCP>` and directly before `<AnalysisStatus>`. It opens with PlanVersion, NextReview and ApprovedDigest, followed by Person records (Role, PersonName, JobTitle, SignedOn) and the revisions. Every child tag inside it needs a name that differs from every top-level tag. Otherwise an older reader scanning lines could take, say, a person's name for a Title or Site line. The test should check that mechanically: no line between the block's start and `<AnalysisStatus>` may equal any top-level tag. The block is line-based, so free text such as a revision's change note cannot keep line breaks. A "\r\n" inside it gets written as a space, and the model read back holds the flattened text.

For the seal, the code suggests hashing the model's fields. I'd rather hash the written bytes themselves. The digest is the SHA-256 hex of everything before the block, which means every plan record up to the last CCP ends up covered. Any edit to that text then breaks the seal, whether it comes from the program or from a text editor. Tampering with the digest breaks it too. AnalysisStatus sits after the block and so probably falls outside the seal, which seems right for a status line. Sealing needs the bytes the writer would produce. So the sealing function has to run the writer over the plan up to that point and store the hash in Control.ApprovedDigest.

Several edge cases follow. Sealing keeps a NextReview that is already set rather than replacing it. Sealing when the approver has no SignedOn date leaves the plan not approved, with an empty digest. Re-sealing an edited plan makes it approved again. Verification lives per CCP, written after `</Documents>` inside the CCP record. A CCP whose task pair is lost goes to UnattachedCCPs, and it must keep its verification and still write back unchanged. I'll make it orphan by renumbering TaskNumber 1 to 9.

Other pieces move with this. The approval module exposes sealing and a three-way state: NotApproved, Approved and Changed. The reader and writer learn the block and the Verification line. DocumentControl needs equality so the test can compare it whole. SamplePlans gains addDocumentControl. Around it, the approval dialog, the plan gaps on steps 4 and 5, and the document's draft mark all read the same state. A title typed on step 5 must count as a change, while a title given on the command line for the document must not.

The test here should pin down several things. Nothing is written without document control. The block sits after the CCPs and before AnalysisStatus, and its opening bytes are exact. The digest equals the hash of the prefix. Line breaks are flattened. No block line collides with a top-level tag. A read gives no warnings, equal Control, a same plan and identical bytes on rewrite, and the state is Approved. Editing the text or the digest gives Changed. Re-sealing restores Approved, and clearing the approver's date gives NotApproved with an empty digest. An orphaned CCP keeps its verification.